The printer interface still uses PascalCase names for its members: TextWidth, Print, EndDoc, NewPage, Line and TextHeight, and the fields CurrentX, CurrentY, FontSize, FontName, FontBold, FontUnderline and ForeColor. The free functions SetupPrinter and PrintTestSheet do the same. The rest of the C++ code uses camelCase, like printToPdf, device and drawText, so mixing the two makes the code harder to read and to search. Everything that touches the printer should use camelCase, with no change in behaviour. This includes the Qt printer, the recording test double, the test-sheet printing and the Qt printer's tests.

The printer abstraction exposes an old-style surface. Callers set CurrentX and CurrentY, adjust FontSize, FontName, FontBold, FontUnderline and ForeColor, and call Print, TextWidth, TextHeight, Line, NewPage and EndDoc. Next to those sit methods that already follow the project's camelCase habit, such as printToPdf, device, drawText, drawLine, fontMetrics and discardDocument. Free helpers like SetupPrinter and PrintTestSheet also start with a capital letter, unlike printCheck, checkPlaces, checkFields and outlinePlace. Nothing is broken. The mismatch is only a naming one, but it shows up in every file that prints.

I want to rename every PascalCase member and helper to camelCase in a single pass. The base interface, the overrides in QtPrinter and RecordingPrinter, and every caller all change together, so there is never a mix of old and new. I considered keeping the old names as forwarding aliases to ease the move. I decided against it. The fields are plain data members, so a field alias would need a reference or property hack, and leaving two spellings around would defeat the point. Since all users are inside the project, a clean rename is simpler.

The renaming has two edge cases. The first is the parameter PaperSize in pageSizeFor in the Qt printer. It becomes paperSize, which reads better and matches the style. I need to check that it does not shadow or clash with any member named paperSize on the printer, since pageSizeFor sits in an anonymous namespace and takes an int. The second is rulers in the test-sheet code, which keeps a local called fontSize while it saves and restores printer.fontSize. That is fine because the member is always reached through printer., but it is worth confirming that nothing else reads the bare name. The recording double's comment about "a second NewPage in a row" should say newPage so comments stay in step with the code.

Most edits are mechanical. In QtPrinter, fontMetrics builds its FontSettings from the renamed font fields and applies them to the QFont. drawText and drawLine take their colour from foreColor. discardDocument resets currentX and currentY. textWidth and newPage are renamed definitions. RecordingPrinter gets the same treatment in textWidth, drawText, drawLine, newPage and endDoc. printTestSheet calls setupPrinter, line, print, textHeight and endDoc. Any other printing code, such as the check layout, setupPrinter's own definition and the abstract Printer header, probably also needs the rename, and I should let the compiler find every missed spot. Because virtual overrides are involved, each override should carry the override keyword, so a missed rename in a subclass fails to build instead of quietly adding a new virtual function.

In the Qt printer's test file, only the spellings change. The fixture calls setupPrinter. The tests go through textWidth, fontSize, print, endDoc, currentX, currentY and newPage. Every assertion keeps its meaning. Widths add up and double with a doubled font size. A width measured again stays exactly equal across font changes and a new document. print moves right by the text width, or moves to column zero and down a line that is more than 200 and less than 300 twips. An empty document writes no file. A failed start raises PrinterError and later documents still work. A document left open is not kept. newPage goes back to zero, zero. Each document is forced to one copy of portrait Letter.

The main check is that the build compiles and the existing tests pass without their logic changing. Because the tests are untouched in substance, passing them confirms that the rename preserved behaviour. No new test is needed for a pure rename.